Under a tiling window manager such as Sway, our picture windows get tiled: they are resized and moved into the layout instead of keeping the size and place the program gives them. They should float at their own geometry, and they should still appear as ordinary windows to stacking window managers like mutter and KWin.

Today a plain top-level window gets no _NET_WM_WINDOW_TYPE from Qt, so a tiling manager treats it as normal and tiles it. Dialogs and tool windows already carry a type that floats. Sway floats any window whose type list includes the utility type, in any position. mutter and KWin act on the first type they recognise. So I read the existing list, and if it is empty I put NORMAL first, then append UTILITY. Stacking managers still see a normal window that way. I could set the window type through Qt instead, but that would put utility alone and change how mutter and KWin handle the window. This must happen before the window maps, so I do it on every Show. I skip the write if utility is already present, which keeps repeated shows from adding it twice.

For coverage, I install one application-wide event filter from Main, guarded so it installs only once and only where X11 is available. It acts only on widgets that are windows with windowType Qt::Window. Non-X11 builds get stubs that return false or do nothing. Tests should check that an empty list becomes NORMAL followed by UTILITY, that an existing list keeps its order with utility appended, that a second show leaves the list unchanged, and that dialogs are left alone.